If the service manager stops reading notifications, its datagram queue fills and each further notify send blocks forever. That freezes the main loop, and with it reports and scans. A ping should never hold the caller: when the queue is full, the send should fail at once, and messages already queued should still arrive.

Today ServiceNotifier::Send calls sendto with only MSG_NOSIGNAL and loops on EINTR. The socket is a datagram socket whose peer's receive queue holds only a few messages. Once a manager stops draining it, sendto blocks until space appears. If the manager never reads, the main thread waits forever. That kills the very watchdog pings meant to show we are alive, and stalls everything else on the loop. I could make the socket itself non-blocking at construction, but a per-call MSG_DONTWAIT keeps the change local to the one sendto. A full queue then gives EAGAIN, Send returns false, and nothing retries. That fits the existing rule: the next ping follows within half a period, and the manager's own time-outs cover the rest. The header comment needs the same rationale.

The test binds a FakeManager that never reads and fires WATCHDOG=1 5000 times. Some sends must succeed, so the queue works at all. Fewer than all must succeed, or the queue never filled and the test proves nothing. Returning at all proves no hang. The first queued message must still arrive intact.